In the account list window, the "<< Excel'den Aktar" button appears but does nothing when clicked. It should open the account import from the bulk tools, so that users can bring accounts in from a spreadsheet from the list where they work with them.

Right now TFrm_Cari_Liste's constructor only calls addButton for bt_excelden_aktar, and the comment says the button just "stands ready". No clicked signal is connected, so pressing it has no effect. The import window belongs to the bulk tools, which are probably built after the lists. The list can't simply include and construct that window without coupling the two layers the wrong way. So the list header gets a static std::function hook, exceldenAktar, that takes the list window. The tools side can then register its window there.

I connect clicked to a lambda that checks the hook first. If nothing has registered, the button stays harmless, as the header comment promises. I give TFrm_Stok_Liste the same treatment for its three bulk buttons so both lists behave alike. A test should pin down two cases: clicking with the hook empty does nothing, and clicking with it set calls it once with the list instance.